When a template asks for a value the data lacks and the renderer runs in strict mode, the error says only "no value "x" in the data". A typo such as "user.nmae" leaves the author searching for the cause. The error should also suggest the closest name that does exist at the point where the lookup failed, in the form "did you mean "user.name"?". The data-name check should give the same hint.

Today `Require` in the renderer fails with a bare message when `FScopes.Lookup` returns nothing under `FOptions.Strict`. The scope stack does know what names it could have matched, so I want `TScopes` to be able to answer with the nearest path. My approach is to walk the dotted path one prefix at a time, using `Lookup`, until a prefix finds nothing. If the whole path resolves, or the path is empty, `.`, or a loop position beginning with '@', the answer is empty. Otherwise I gather candidate names for the failing part. For the first part, these are every scope's bound variables, a named loop's name, or the members of its object value. For a deeper part, they are the members of the object the prefix resolves to. `Nearest` from Suggest.h picks the best candidate, and I rebuild the path by keeping the resolved prefix and the remaining suffix.

I keep all of this inside `TScopes` and not in the renderer, because the vars/name/value structure of a scope belongs there. The data-name checker gets its own version over `TScopeSet`, using the same walk. A non-object value yields no candidates. I cap the members read per object at 1000 so that a huge object cannot make an error slow to build. Tests should pin down a typo at the first level, a typo in a nested member with its suffix kept, a suggestion that names a loop, a path whose prefix is not an object (no hint), and an '@' path (no hint).